A site backup written today rounds every trip point and deadband to four decimals, the same as a file meant for people to read. So a backup does not hold what the device held. Tiny, denormal, large and finely tuned reals come back changed. Restoring such a backup also runs the download's range checks, which refuse some values the device itself stores, such as arbitrary 16-bit words. A backup should hold each real exactly, to the bit, and a restore should accept anything the device can hold. Ordinary uploads and downloads should keep their current text and rules.

Right now the writer goes through RealText. For a finite value it streams the float with fixed notation and precision 4 in the classic locale. Infinity and NaN are written with their sign. That suits a file a person edits, but it throws away bits: FLT_TRUE_MIN, 3.0e-39f and 1.0f + FLT_EPSILON do not survive four decimals. ReadRow then applies the download's rules to every row. So even with exact text, a backup holding a word above the download's ranges, or an infinite or NaN real in an enabled alarm, would be refused.

I'll give both WriteAlarmRow overloads a RealFormat parameter that defaults to FourDecimals, so existing callers and the upload's output do not change. For Exact, the finite branch uses std::to_chars on the float with no format argument. That gives the shortest text that round-trips to the same 32 bits and is locale-independent, which a std::setprecision(9) stream would not be: it pads, and it depends on the stream's settings. The longest case I expect is "-1.17549435e-38", 15 characters, which fits the reader's field limit and a 32-byte buffer. On the read side I'll add RowRules with Download as the default on ReadRow and CheckConfigFile. Device accepts any 16-bit word, 0 to 65535, and infinite or NaN reals even in an enabled alarm. Both still refuse a real that is no number or beyond single precision, so "3.40282357e38" must stay TooLarge. The serial prefix moves into the header as SERIAL_NUMBER_PREFIX, probably so the backup check can compare the "Serial Number:" line against the device it restores to.

The edge cases are negative zero, which must stay "-0", and 1e14f, which to_chars writes as "1e+14". NaN and infinity keep their existing signed spelling before the format is consulted, so that path is the same in both formats.

Tests should write a set of reals in Exact format, read them back under RowRules::Device, and compare bit patterns. The set is huge, tiny, denormal, negative zero, the longest text, and signed NaN and infinity, each also as a negated deadband. One test should pin the exact bytes of one row. Another should check that 65536 in a word field is still refused under Device rules with "output relay must be 0 to 65535". The upload and backup callers also need to pass the format explicitly.